When a skeleton sprite is deleted or replaced while instances still show it, those instances keep skeletons that point into the freed skeleton data: its bones, slots and atlas regions. The next pose, draw or collision test then reads freed memory. This can also happen in the middle of a draw, when the animation-update event deletes or replaces the sprite. Deleting a sprite should be safe at any moment, and the instances should simply stop showing it. Separately, instances whose skeleton sprite was loaded from a file should pose their skeletons for collision tests, as instances using data-file skeletons already do.

Today `Skeleton_Destroy` deletes the `CSkeletonAnimation` outright, but every `CSkeletonInstance` built by `Init` from its `m_pData` keeps pointers into it. `Skeleton_GetForInstance` returns null once the sprite is gone or no longer a valid skeleton, yet it leaves the old instance skeleton attached with those dangling pointers. `Skeleton_DrawInstance` already re-checks after `ev_animation_update`, but only whether the instance's skeleton pointer changed. A sprite deleted inside that event passes the check, and `DrawSlots` then walks freed data.

The fix I want is to keep the data alive for as long as any instance skeleton uses it. Each `CSkeletonInstance` built for an animation holds it. The constructor and `CopyFrom` take a hold through a private `Hold`, which ignores a second call so the count is not doubled. The count is a mutable `m_Holders` on the animation, because instances only have a const pointer to it. `Skeleton_Destroy` frees at once when nothing holds the data; otherwise it marks it `m_Released`, and the last holder's destructor deletes it. That release must be the last thing the destructor does, after the skeleton, attachments and attachment atlases are deleted, since they point into the held data. An instance skeleton made from bare `SkeletonData` holds nothing.

I considered two alternatives. One is to walk all instances on sprite deletion and free their skeletons, but that still breaks a draw already under way. The other is `shared_ptr` ownership, which would change how sprites own skeletons everywhere. Counting holders keeps sprite ownership as it is.

Other code has to change too. `Skeleton_GetForInstance` should free a stale skeleton when the sprite has no skeleton any more. The draw path needs a "still current" check that compares serials against the sprite's present skeleton without making or freeing anything. Finally, `LoadFromFile` should set `g_SkeletonSpritesLoaded`, so that skeletons loaded from files get posed for collision.

Tests should cover these cases:
- Deleting a sprite with no instances frees it immediately.
- Deleting a sprite that instances still use, then drawing and colliding with them, does not touch freed memory.
- Deleting or replacing the sprite from inside the animation-update event ends that draw cleanly.
- The data is freed when the last holder goes, including an instance skeleton copied from another.
- Collision posing works for a skeleton loaded from a file.